Opening or saving a song file fails with a message, but the document and file-reading code composes that Japanese sentence itself, system error text included. A new document also names itself "無題". The window, the save prompts and the command-line converter all pass this text along unchanged. I want the document layer to report only what went wrong and its details. The wording of error messages and of the untitled name should come from the user-interface side, in one place, so it can be translated later. The texts users see today must stay the same.

Today ReadSongFile fills a QString out-parameter with finished sentences. NotARegularFile builds "通常のファイルではありません（…）。" around a file-type word that DescribeFileType picks from the stat mode. TooLarge builds "曲ファイルとしては大きすぎます（%1 バイト）。" with the size. The open and read failures use qt_error_string(errno) inside the sentence, and DescribeDecodeError turns each SongDecodeError into prose. The document's GetTitle answers "無題" for a new song. CMainFrame, the command-line conversion in RunConversion, and the tests all pass these strings around or compare them.

The trouble is that the model layer decides the wording. Nothing there can be translated without pulling translation into the document code. The frame cannot phrase the same failure differently, and the converter has to strip the text down with OneLine. I could wrap each literal in tr() where it is now. But the document would still own the wording, and its callers would still get text they cannot inspect. So the error becomes a small value instead. It holds a kind (not a regular file, too large, cannot open, cannot read, plus the decode failures, probably as their own kinds), a file type (folder, device, pipe, socket, other) taken from the mode by FileTypeOf, the size, and the saved errno. A separate describe function, in a messages file beside the frame, turns that value into the current Japanese text. Both the frame and the converter call it.

Some details need care. errno has to be copied into the value at the moment of failure, because the text is now built later and errno may have changed by then. The describe function must reproduce the present sentences exactly, including the full-width brackets and the byte count, so users see nothing new. For the title, GetTitle returns an empty string for an untitled document. CMainFrame gains DocumentTitle, which falls back to UntitledName, a tr() of "無題". UpdateTitle, the SaveModified question and the default name "無題.kes" in OnFileSaveAs all have to go through it, or an empty name would show up in the window title and the save prompt. The window-title pattern also moves into tr().

Beyond this file, DoSave and OpenDocumentFile in the frame change to hold the new error and describe it inside their existing warning boxes. RunConversion declares its own error value within each if statement for save and open, because its other QString error is still used for the import step. The decode-error switch and any remaining string-building in the file reader probably go away; I still need to look at the rest of the reading and saving code for other places that assign text to the error.

The tests in this file declare the new error type. Wherever they read error text, they now read it through the describe function. That keeps the checks on meaning rather than on how the value is stored. They should still show that a corrupt file gives a non-empty description and leaves the loaded song and path untouched. /dev/zero, a FIFO and a folder must each be refused, with a description starting "通常のファイルではありません". A file of exactly 64 MiB plus one byte must give a description starting "曲ファイルとしては大きすぎます", and the song and path loaded from big.kes must stay. A file with more than kMaxEvents events must still open and keep its first kMaxEvents events.

The new-document test changes its title check. It now expects GetTitle to be empty, with a comment that the frame calls it untitled. The frame title test that follows should keep showing the name and the modified mark. It probably also ought to cover the untitled fallback through DocumentTitle.